If the volume or mute hotkey is pressed in the same frame the game quits, the new volume or mute is not written to the settings file. That last change is lost on the next start. Every hotkey change should be saved, including one made right before quitting, and it should be saved exactly once.

Right now MenuLayer::afterFrame compares the options' masterVolume and muted against its own cached volume_ and muted_. When they differ, it calls GameMenu::changedOutside so that unsaved_ gets set. That only happens after the frame's key handling has run. If the window delivers the key and the quit in the same poll, the game calls saveIfChanged before afterFrame has seen the change, so nothing is written. The detection sits in the wrong place. I am moving it into GameMenu itself. A private noticeHotkeyChanges compares the options with seenVolume_ and seenMuted_. Both are seeded in the constructor, so the old "-1 means never seen" sentinel is no longer needed. update and saveIfChanged each call it first, which means a save always catches up on a pending hotkey change.

Once the change is seen, the cached values are updated, so a later update or save does not mark it again. The layer's cache and changedOutside go away. The test covers the volume key, the slash key and mute, each pressed and routed, followed directly by saveIfChanged with no update in between. It expects exactly one save, and no further save after update and another saveIfChanged.